The intro story does not play yet for a new player. Play from the main menu and from the level map goes straight to the map and to level 1. Winning a level leads only back to the map. A new player should first see the intro story, starting level 1. After a won level, its following story should play. After the level that ends the game, the game's last story should play.

Today StartGame in the Menu flow opens the level map. PlayCurrentLevel starts the current level through StartLevel. AfterLevel returns to the map, or restarts the level when restart is set. The header comments promise comics "will come" for level 1, so they were a placeholder for this step. I want StartGame to show the intro story while level 1 has never been played. I want PlayCurrentLevel to put the same intro in front of level 1. When a level is won, AfterLevel should play its following story, and for the level that ends the game, the game's last story. Routing this through the existing entry points keeps every caller unchanged. Adding separate calls to the main menu and the map would spread the check around.

"Never played" probably means the played mark that StartLevel sets. So the intro shows only once from the main menu, but always from the map's Play for level 1. Tests that walked from Play to the map now have to expect the comics screen, end it with Escape, and check that level 1 loads. The README screenshot tool now reaches the map by leaving the level instead. A test should pin down that the intro is on page 1 and that Escape leads into level 1.